When the user picks which columns the grid shows, every remaining column loses its customisations. A caption renamed by the application, a column colour, title fonts, alignment or a hand-set width all snap back to defaults, even on columns the user never touched. Changing the visibility of one field should not cost the other columns their settings: columns that stay visible should keep their look exactly as it was. A field that is newly shown may start with its defaults. Where the grid scales column widths to fit, widths should still be left to the grid.

Today TmmDBGrid::SetFieldsVisible records the hidden fields and then, inside one TDisabledControls block on the dataset, updates field visibility so that the columns are rebuilt once for the whole answer. That rebuild creates every column afresh. Anything set on a TColumn or its Title before the call is gone afterwards, including on columns whose field's visibility did not change. That is the whole bug: the rebuild has no memory of per-column settings.

I could try to stop the rebuild from happening, but the single rebuild under the muted dataset is deliberate, and I would rather not change how the columns come into being. So I will take a snapshot of each column before the block and give it back afterwards. For each existing column I record the field name plus caption, title alignment, title font, title colour, font, colour, alignment and width. After the block I look each name up with Columns().FindColumn and reapply what I recorded. A field whose column did not exist before simply gets nothing reapplied and keeps the defaults.

I will not copy every property blindly. I will keep only the values that differ from what a fresh column of the same field would show. The default caption is the field's DisplayLabel. Fonts and colours default to the grid's TitleFont, FixedColor, Font and Color. Alignment defaults to the field's Alignment, the title to left-justified, and width to DefaultWidth. Storing each value as an optional that stays empty when it equals the default means untouched properties keep following the grid and the field rather than being frozen to a copied value. A column without a field falls back to an empty caption and left alignment as its defaults. Widths are reapplied only when FScaleColumns is off, because otherwise the grid fits them itself and a stored width would fight that.

Some edge cases need thought. If two columns share a field name, FindColumn probably returns the same column for both snapshots, so the later one wins; I should check how likely that is. Whether FindColumn matches names case-insensitively, like the comparison used for hidden fields, still needs a look. A column the application hid with SetVisible(false) is still in Columns, so its look is captured too. It is reapplied if the rebuild produces a column of that name, and its visibility is handled separately further down.

The existing chooser test is the place to pin this down. I set a caption on the first column and a colour on the fourth, ADR_D, then run "Выбрать видимые колонки" and hide two fields. After that, the first column must still carry the caption and ADR_D, now at index 1, must keep its colour. ADR_K, at index 2, must show the grid's Color, so settings do not leak onto neighbours. The list of offered entries follows the column caption, so its expected first entry becomes the new caption.